The startup-cost benchmark finds its station folder through the process's current directory. The parent starts each child run in that directory and the child starts a station there. That only works while the test helpers switch the working directory into the temporary station directory. Station setups and running stations in the tests are moving to an explicit folder instead. The benchmark should name the folder it prepared, so that every child run, and the station inside it, uses that exact directory whatever the parent's working directory is.

Today `Measure` starts each child with `QDir::currentPath()` as its working directory. In the station branch of `Child`, a `RunningStation` is built with no folder at all. Both depend on the current directory already being the `StationDir` that `main` prepared, the one where `put(marked)` and `put(unmarked)` write the settings file through `dir.Write`. The sibling tests and benchmarks now build `RunningStation` from `dir.Folder()` and pass `dir.Root()` where they used the current path. That suggests the implicit current-directory coupling is being removed, and probably `StationDir` will no longer change directory. If so, this benchmark would start its children somewhere other than where prepare() wrote, and would measure the wrong folder.

In the parent, I pass the `StationDir` into `Measure` and set each child's working directory to `dir.Root()`. All four calls pass `dir`, including the bare and text runs. Those runs never read the folder, but giving every run the same working directory keeps the comparison uniform.

The child is a separate process and has no `StationDir` object. I could pass the folder as an extra command-line argument. Instead I keep the child reading its working directory and build `RunningStation` from `StationFolder(QDir::currentPath())`. A real station is started in its folder and takes it from there, so this keeps the measured startup close to the real one. The memory-run child in the other benchmark does the same.

There is nothing to unit-test here. The check is that the benchmark still runs: children exit with code 0, and the station run sees the settings file written for the marked and unmarked cases rather than an empty folder.